When the program runs on a display nobody can see, such as Qt's offscreen or minimal platform, any error or warning message box waits for a click that never comes, and the process hangs. Without a visible user, the message should be printed to standard error and the box's default answer taken instead.

Today WMessageBox hands every request straight to ThePlatform().Windowing().ShowMessageBox. That call is modal and blocks until a button is pressed. On a platform that draws only into memory nobody is there to press one. The windowing interface can report display metrics but has no way to say whether a user is present. So I am adding a pure virtual query to WindowingSystem. QtWindowing answers it from QGuiApplication::platformName(). A small helper in the message box code checks it first and, when nobody is there, writes the title and text to std::cerr and returns ButtonAt(request.buttons, request.default_button). The decision belongs in the shared path, not in each backend's ShowMessageBox. That way every backend gets the same fallback, and ShowMessageBox keeps its one meaning.

Because the interface gains a pure virtual, every implementation has to override it, including the RecordingPlatform test double. There the answer becomes a field next to `display`. It defaults to Present so existing tests still see boxes recorded, and a test can set it to Absent. A test should check that with Absent no box is recorded and the default button's answer comes back. The disable/enable dialog hooks around the call should probably still be checked in that case.